When the settings folder can't be written (for example, it is read-only), changes in the Settings window seem to work but are silently lost when Harrowfen quits. Nothing tells the user this. The window should show a plain note above the form after any change that could not be saved, saying so and that the change holds only until Harrowfen quits. The note should go away once a later change saves. This should cover every control: the large-file threshold, alerts, check on launch and automatic downloads. The chosen value must still apply for the current run.

The store's setValue already reports whether a write succeeded, but that answer is dropped on the way up. FeedUpdateController::setAutomaticDownloads is void and throws the result away, and the window has no way to learn of a failure. A store that cannot save still keeps the value in memory for the run, so reading the value back after writing it shows nothing wrong. The only honest signal is the return value of the write itself. I also won't test once at startup whether the folder is writable. A write can fail later, and the note should describe the last change, not the folder in general.

So I'll make setAutomaticDownloads return the store's bool, in both the controller interface and FeedUpdateController. That means the test fake controller needs a matching override and a savesChoices switch so a test can make it fail. In SettingsView I'll add a QLabel, m_unsaved, with the object name "unsavedNote". It sits above the form and is hidden at first. A private saved(bool ok) runs after every write and shows the label when ok is false and hides it when ok is true. The text lives in a public constant so the test can compare it exactly. The AppState setters behind the threshold picker, alerts toggle and check-on-launch toggle probably need to pass the store's result back as well. I still need to look at those before wiring them up.

The test swaps in a store that keeps values but always reports failure. The note should start hidden. Then it goes through each control in turn. Before each one it makes a change that does save, the automatic-downloads toggle with the fake saving, and checks that this hides the note. Then it makes the failing change and expects the note to show the exact text. At the end it checks that the threshold still applies to AppState for the run, with largeFileMinMB at 1000.